The window tests each build their own QApplication, held in a function-local static, so it is only destroyed at process exit. By then Qt's input devices can outlive the platform they belong to. Every window-test executable should share one application that is created before the first test and torn down before main returns.

Right now EnsureApplication creates a QApplication on first use, as a function-local static with its own static argc and argv named "test_shell". Because it is static, it is destroyed during static destruction after main has finished, which is the exit-time ordering problem with Qt's input devices. There is already a gtest environment, GuiEnvironment, that holds the application in a unique_ptr and destroys it in teardown, still inside main. Its argv name is "test_designer", so it is probably specific to one executable today.

Rather than patch the static's lifetime, I will move that environment into shared test support and give it a neutral name, "lrw_gui_test". EnsureApplication then only asserts that QApplication::instance() exists, which needs the gtest include in this header. If an executable forgets to link the environment, the assertion reports it instead of a second application being built quietly. Each window-test target's build probably needs a look to make sure it links the shared support. The check is that window tests still run and the executable exits without the shutdown fault.